Today, if the I2C bus semaphore is removed (for example with ipcrm) after the first access, later iic_read calls go on using the stale handle and run without the bus lock. An access should never touch the bus unlocked. When the semaphore is gone, the next access should make it again and take it.

At present the first I2C access opens the device node and makes the semaphore keyed by IPC_KEY_I2C, and later accesses reuse both. This test pins that down by removing both and checking that iic_read still returns 0x55 while semget with IPC_KEY_I2C finds nothing. Reusing the open device is fine, because a node unlinked meanwhile does not matter to an open descriptor. Reusing a semaphore id that has since been removed is different: the lock operation fails, and the access goes ahead with no lock. I want the library's shared lock path to notice that its semaphore has vanished and to make or attach it again before it takes it. The log and time locks get the same behaviour, and they get their own tests elsewhere.

In this test I keep the first part as it is, since the node is still not looked for again. After the semaphore is removed, the read must still return 0x55. semget must then find a new set whose value is 1, which means it was taken and given back. The later part, where closing makes the next access reopen the missing device, stays unchanged. The comment changes to say that the semaphore is made again.